Streaming values into a Graph2d curve should not cost memory that grows with the length of the stream. A curve shows only a fixed number of points, yet a long-running feed of scalars (a million or more) appears to keep far more than that between syncs. After a sync, the curve should hold the newest values in order. It should count everything that scrolled off, and carry on correctly across later trims. Changing the viewport should also re-lay out the points already streamed, with the new centring, rather than drop or misplace them.

My reading is that add_curve_scalar probably appends each incoming value to a pending store and leaves all the work to sync_curve_scalars. If so, a caller that streams for a long time before syncing pays for every scalar, not for the handful the curve can show. For a curve of 100 points fed a million values, that is on the order of 16 MB if each scalar ends up as a vec4-sized record. Everything beyond the curve's capacity is thrown away at sync anyway. What the caller can observe is the last capacity values plus a count of how many were dropped, and curve_get_diff_points exposes that count. So bounding storage to the capacity loses nothing.

The fix I want is for streaming to trim as it goes. Only the newest values that fit the curve are kept, and the number shifted out is still counted. I prefer this to a periodic compaction threshold or to forcing a sync inside add. A threshold still lets memory swell up to some arbitrary size. An implicit sync would rebuild the polyline on every add and change when the vertex data updates. The edge cases are the order of what is kept, and a second batch arriving after the first sync. The newest 30 must land at the tail and shift the older points down. The dropped count must keep accumulating, to kStreamed + 30 − 100, rather than reset.

The viewport path needs a look too. With the viewport enabled, positions are centred by subtracting half the viewport size, so the points depend on the viewport. When set_viewport changes the size, the points already streamed must be rebuilt from their stored values with the new offsets, not cleared or left with the old centring. I'll check what set_viewport does to curves today. A rebuild that only uses a pending buffer, which trimming now empties, would probably lose them.

For the memory test I need a process-wide measure of heap in use. glibc's mallinfo2 gives uordblks for small blocks and hblkhd for separately mapped large ones, and I need both because a single big vector would be mmapped. Under AddressSanitizer the allocator is replaced and mallinfo2 says nothing useful. GCC ships no header for it, so I declare __sanitizer_get_current_allocated_bytes myself behind __SANITIZE_ADDRESS__. The heap can also shrink between the two samples, so I clamp the difference at zero. The limit is 64 KiB, loose enough for allocator noise and far below the megabytes kept today. Each add_curve_scalar must also return 1 throughout.

The first test sets up a 100-point curve on an x axis at y 5, streams a million values of k mod 1000, and checks heap growth. It then syncs and checks the diff count and that point i carries (kStreamed − 100 + i) mod 1000 plus the axis offset of 5. Next it streams 30 more values from 2000 and checks points 99, 70 and 69. Point 69 should hold the old 999, which shows the old points shifted by exactly 30.

The second test enables a 200 × 100 viewport and uses a 4-point curve on an axis 40 wide at y 10, which gives x steps of 10. It adds three values, and point 2 sits at 20 − 100, 13 − 50. After switching to 800 × 600, all three points must read 10k − 400 and 11 + k − 300. That pins both that they survive and that the new centring applies.